Save is only enabled while the skill editor itself has keyboard focus. After a user types in the editor and then clicks into the search field or the skill list, Ctrl+S and the Save action go grey and do nothing. The unsaved text is still there. Save should work from anywhere in the window whenever the shown editor has unsaved text. It should stay greyed when there is nothing to save.

The Save command asks a SaveActionProvider for something to save. Today only the editor view, SkillEditorView, offers one. So the action follows focus: if the search field or the list has focus, nobody provides an action and Save is disabled, even with unsaved edits on screen. I will make ContentView a SaveActionProvider too. Its saveAction() returns nothing when the placeholder is showing or the detail view is not in editor mode, for example in card mode. Otherwise it hands over the editor's own saveAction(). I am delegating rather than building the action in the window so that the rules about read-only files and a missing skill stay in one place.

If Save is enabled from anywhere, it must not be enabled when there is nothing to write. So the editor will offer an action only when it has unsaved changes. setModified will emit saveActionChanged, so the enabled state refreshes when text is edited or saved. I still need to check that the save command listens for window-level changes, probably by relaying detail or mode switches. The old test tied Save to focus, so it goes away. A new test should check three things: Save is enabled with the focus in the search field once there is an edit, it is disabled after saving, and it is disabled in card mode.